When the lab report is printed on a printer that prints to the paper's edge, the page content runs right up to the edges. A report meant to be handed in should keep the usual page margins on any printer, as the saved PDF already does.

Today LabReport::paint takes the whole device area as the page. It assumes the device is already just the printable part of a page laid out with proper margins. Saving a PDF probably gets those margins from the page layout. Printing, though, goes through the printer's own layout, and a borderless printer reports margins near zero. So the header and tables sit at the paper's edge. I don't want to change the printer's layout behind the user's back. Instead, paint gets an optional inset in points, defaulting to empty so savePdf and other callers keep their behaviour. The page rectangle shrinks by that inset after scaling to points. The header file needs QMarginsF for the declaration.

In printReport, I compare the printer's margins with the locale layout's margins, side by side. Each side gets only the shortfall, clamped at zero, so a printer with wide margins gets no extra inset. A test should print into a PDF file through the printer and still find the expected text in it.